The probe tool cannot yet handle the remaining curve kinds: composite, offset, offset-surface, curve-on-surface, intersection, 3D trimmed and charted curves. It should read and write them back unchanged, convert them with a useful error where that cannot work, and check sampling where it is meaningful. Without this, files that contain these curves cannot be inspected or verified.

Today the tag table lists these curve tags with no factory. A file that contains them probably cannot be read at all, and the sampler's gate rejects anything whose NURBS parameterization is neither correct nor correctable. I am giving each kind an empty-object factory. ZvGexaOffsetCurve becomes a v1 reader with a new _v2 tag. The dump recurses into composite members. In the sampler, a composite is evaluated per member, at the member's own parameter, found by walking the members' ranges. Curve-on-surface and offset-surface curves are approximated over their own range, so their NURBS parameter is simply t. A 3D trimmed curve has no range of its own and stays unchecked, and an empty composite does too.

The test uses a fixture holding this second share of curves. It pins four things. cat must reproduce the fixture byte for byte. Convert in both modes must fail with status 1 and name "record 2 (ZvGexaOffsetCurve)", because an offset curve read from its tag alone has no base. Sample must report the composite as "(circle, straight, circle)" with a deviation. The summary must read "4 checked, 4 unchecked".